When the root relationships name a main part that the package does not contain, the workbook check still refuses the file. It either raises the missing-xl/workbook.xml error or says the workbook is kept elsewhere. That is wrong, because such a part cannot be loaded anyway. The check should let these packages through and leave the later steps to report the real problem.

Right now refuse_other_main_part takes main_part(pkg). It returns early only when there is no main part or when the main part equals workbook_part. For any other name it throws: first by reading workbook_part if the package lacks it, then by raising invalid_argument with "keeps its workbook in". The code never checks whether the named part actually exists. So a root relationship pointing at something like nope/workbook.xml, next to a normal xl/workbook.xml, is refused with a message that names a workbook that isn't there. The fix is to add !pkg.has(*main) to the early return, with a short comment on why.

I considered having main_part itself ignore absent targets. But other callers probably rely on it reporting what the relationships say, so I'll keep the filter local to this function. The header comment needs to say the check does nothing when the main part names a missing part. A table test should pin five cases:
- xl/workbook.xml as the main part passes.
- No root relationships passes.
- A missing main part passes.
- A main part stored elsewhere on its own gives the reader's missing-item error.
- A main part stored elsewhere beside xl/workbook.xml gives the "keeps its workbook in" message.